Once the LMDB store is full, every `Set` fails with ErrFull, including a `Set` that only overwrites a record already stored. A running install therefore cannot update its status when other clusters' records have filled the store. Replacing an existing record should still succeed in a full store. New records should still be refused, and deletions must keep enough room to empty the store.

Today `Write` takes a bool `reserve`. When it is true and a transaction hits MDB_MAP_FULL, `Write` grows the map to `map_size_ + ReserveFor(map_size_)` and runs the transaction once more. Only `Delete` passes true, so `Set` never gets that second chance, even for a key that already exists. I'll change the parameter to a `size_t extra`, with zero meaning no retry. `Delete` then passes the full reserve. `Set` first tries with no extra room, and only on ErrFull retries with half the reserve. In that retry the op calls `mdb_get`, returns MDB_MAP_FULL when the key is absent so new keys are still refused, and otherwise calls `mdb_put`. A replacement keeps the record count the same and frees the old value's pages, so half the reserve should be enough, and the other half stays for removals.

The header comments on the constructor and on `Write` need to describe this. A test should fill a small store with new records and then overwrite an existing status record many times. Each write must succeed and read back the new value. Afterwards, new records may only fill roughly the pages the replacements freed, and every key must still delete.